A player who keeps holding or pressing a move key while walking into the cellar stairs loses the "The quest has been solved." message unread: the box closes almost as it opens. A move key should dismiss a tell-only message box only after it has been readable for a short moment.

In SDialogMessage::OnKey, a move key is treated like Use whenever the box only tells (onlyTells) and is not paging. It then picks the first showing button among Ok, Yes and Continue and calls OnCommand. Nothing checks how long the box has been up. So a player still walking as a message opens sends a move key within a frame or two, and the message is gone before it can be read. Use and Attack are deliberate presses, so I leave them as they are. Only the move-key path needs a guard.

SDialog already records m_openFrame and can answer IsOpenFrame against the game's FrameCounter. Blocking only the opening frame is too short, because a held or repeated key lands a few frames later. I'll add FramesOpen(), which returns the counter minus m_openFrame. A move key then dismisses only when FramesOpen() is at least a constant of 12 frames, about half a second. Reopen and ResetOpen probably reset m_openFrame, so the count should restart with them, but that still needs a look. Tests should pin down three things: a move key at frame 11 keeps the box open, one at frame 12 chooses, and Use still closes the box on its first frame.